While any dialog is open, such as the inactive-browser colour picker in Preferences, the notification-area icon stops answering presses. This is because the dialog is modal to the whole program. Dialogs should block only the window they belong to, so the tray icon stays usable.

Right now InactiveBrowserColorShapeMouseDown sets the colour dialog to confirmedColor_ and calls exec() on it directly. A plain exec() is application-modal by default. The notification-area icon is a window of its own, so it is blocked until the picker closes. The same pattern probably appears wherever the program opens a dialog: message boxes, the conflict question, the resize toolbar, and owned dialogs.

Rather than set the modality by hand at each call site, I route every dialog through one shared helper in the application module, ExecModal. It makes a parented dialog window-modal and then runs its loop. I probably have to check that InactiveBrowserColorDialog has a parent widget, because without one the helper leaves the modality as it was. The helper still returns the exec result, so the existing Accepted check and the colour update stay as they are. This file also needs the application header included. A test should pin down that nested modals opened this way still run and finish correctly. That behaviour is probably best covered alongside CloseModalWindows in the application tests.